A console READ whose format string is malformed, such as "(a10" with no closing parenthesis or "(a10) x" with trailing text, should end the run with the F6200 "format not understood for input" report, the same one the unsupported "(f10.2)" descriptor gets. Otherwise bad formats slip through unreported.

The ConsoleRead failure test runs a table of rows, each an input, a format and the exact report text that ends the run. It already covers end of file on empty input and on a Ctrl-Z line, and F6200 for "(f10.2)", which the reader does not understand. It does not cover format strings that are structurally broken. I want "(a10" and "(a10) x" to give the same F6200 report, "\r\nrun-time error F6200: READ(CON)\r\n- format not understood for input\r\n". The parser probably needs to check that the closing parenthesis exists and that nothing but perhaps whitespace follows it; that still needs a look in the format handling.

I am reusing the existing F6200 message rather than adding a new error, because to the user these are all formats the reader cannot handle. Each new row pairs a valid "x\n" input with the bad format, so the test pins down that the format is rejected before any data is read and that the report text matches exactly.